When a previous run is restored on startup, each recorded run's owed row change comes back wrong. Its remove flag, expected-active flag, day and time do not match what was saved, and the time is not recovered at all. Restored runs should carry exactly the owed change that was recorded, so that resuming after a restart behaves correctly.

In EngineRecord::open, the runs query selects id, number, title, acting, owed, and then the owed_remove, owed_active, owed_day and owed_time columns. For the owed part it calls owedAt(runs, 5). The owed-table query shows that owedAt expects five consecutive columns starting at its offset: number, remove, active, day, time. Starting at 5, it therefore reads owed_remove as the number, owed_active as remove, and so on, each field one column off. The time is read from index 9, which is past the last selected column. Afterwards the code overwrites c.number with r.number, which hides the shift for the number but not for the other fields.

I plan to reorder the SELECT so that the number column sits directly before owed_remove. Then owedAt(runs, 4) reads the five fields in the layout it expects. I also read r.number from that same index 4, and the separate overwrite of the number is no longer needed. This avoids writing a second reader with a different offset layout. The other indices move to match: title to 1, acting to 2, and the owed flag to 3. A test should record a run with an owed change whose remove, active, day and time values are all distinct, reopen the record, and check that each field round-trips. It should also check that a run with owed at 0 comes back with no owed change.